The cell stream's worker loop and its sheet-arranging code have grown hard to follow. In the worker loop, the try/catch that stores a job's records and writes them as cells sits deep inside the loop, between unlocking and relocking the shared state, so the locking is hard to see. In the arranging code, the nested loop that applies fitted column widths clutters the sheet-ordering work. I want both places flattened so each reads as one clear step. Behaviour must stay exactly the same: the same failures reported, the same widths, the same order.

Today `CellStream::Impl::run()` pops a job, marks itself busy, notes whether a failure is already recorded and unlocks. Then, only if nothing has failed yet, it runs a try block. That block calls `cells.writeAt` with the job's offset, records and size, then `write(job)`, and if `xmlError` is set it calls `failSystem` with "Cannot keep the rows in the temporary file". A `StorageError` is kept in a local `met`. Any other exception sets `broken`, because the file is built from the cell store, which already says what went wrong. After relocking, `met` becomes the failure if none is set yet. The logic is fine, but the nested try/catch sits in the middle of the lock handling and hides it.

I'll move the try block into its own member function that takes the job and returns an `std::exception_ptr`. It returns the caught `StorageError`, sets `broken` for anything else, and returns nullptr otherwise. `run()` then needs only one line: a null pointer if a failure is already recorded, or else the result of that call. The unlocked region becomes easy to check. A free helper taking the `Impl` would also work. A member is simpler because it needs `cells`, `write`, `xmlError`, `failSystem` and `broken`, all of which belong to `Impl`. I need to declare the new member next to `run()` and `write()` in the struct.

In `arrange`, the loop that calls `worksheet_set_column` for every nonzero entry of `s.fitted` only needs the worksheet and the vector. So it can be a small function in an anonymous namespace, kept inside the `s.autoFit` check. It calls `columnWidth`, which probably has to be visible before this point in the file, so I should check where that is declared. The same kind of split is being made in the row reader's `fill`, where reading one row moves into its own function. These are clean-up changes that go together.

The edge cases are the ones the old code already handled, and they must survive unchanged. When `failed` is true, nothing is written and `met` stays empty. An `xmlError` must still raise through `failSystem`, and that is a `StorageError`, so it is still returned and recorded. Other exceptions must still set `broken` and return nothing. Zero entries in `fitted` must leave their columns untouched, and sheets without `autoFit` get no widths at all. Tests should pin these down. A storage error during a write should become the stream's failure. A failure already recorded should stop later jobs from being written. Fitted widths should appear only for nonzero columns and only when auto-fit is on.